The Listbox test suite needs a tidy-up. One test name, ColumnWidthsAreShareOfTheWidthAndFollowResizing, reads awkwardly and does not say plainly what it checks. One expectation line in the KeyDown test is too long. Rename the test and reflow the line so the suite is easier to read, with the tests themselves unchanged.

The test that loops over widths 380 and 560 checks that column widths are a share of the list's width and follow when the list resizes. Its name, ColumnWidthsAreShareOfTheWidthAndFollowResizing, is ungrammatical and leaves unclear whose width is meant. I'm renaming it to ColumnWidthsArePartsOfTheListWidthAndFollowResizing, which says directly that the widths are parts of the list's width. Only the name changes; the body stays the same. Test filters, CI settings or docs that use the old name may need updating, and that still needs a look.

In KeyDownRunsBeforeTheListMovesAndCanStopIt, the EXPECT_EQ comparing window->log to the four expected "KeyDown … @1" strings runs long. I'm breaking it after the first argument and aligning the second, which looks like what a formatter with a column limit would produce. The expected values and their order stay the same, so both tests should pass exactly as before.